The XMLParser tests that read real files each build their own scratch folder by hand. They join a fixed name to the gtest temp folder, clear it, write the files with ofstream, and delete it again at the end of the test body. If an assertion fails early, that cleanup never runs and the folder stays behind. Two runs of the same test at once also share one folder. Other parser tests have the same habit or their own private helper. I want every file-based parser test to use one shared scratch-folder helper that names its folder per test and per process, cleans up however the test ends, and reports failures to create or remove it.

In this file, TextFileLinesAndEncoding and ReopenResetsState each build a std::filesystem path from testing::TempDir() plus a hard-coded folder name. Each calls remove_all and create_directories, writes two files through ofstream (binary mode for the encoding test, text mode for the other), and calls remove_all again as its last statement. That last call only runs if control reaches it. An ASSERT_TRUE on OpenFile that fails returns from the test early, so the folder is left in place. The name depends only on the test, not the process, so two test binaries running at the same moment fight over one folder.

The project already has a FileTestFolder helper with RAII removal. It names the folder after the current test suite and test plus the pid, and offers operator/ for joining names. I am extending that helper rather than keeping per-file copies. The OakParser tests carry a private TempFolder class with a Write method, and I am folding that into FileTestFolder as a Write that creates any parent folders, writes the bytes and returns the path. The helper's creation and removal move to std::filesystem with error codes reported through ADD_FAILURE, replacing mkdir and shelling out to rm -rf. I am adding an Owner option so a threadsafe-style death test can share its folder with the child process. These XML tests need only the default.

Write goes through the helper's static WriteFile. That function probably writes the bytes exactly, and it needs a check, since the encoding test depends on the BOM and the trailing 0xFF reaching disk unchanged. ReopenResetsState used text-mode ofstream before. Its content has no newlines, so writing it in binary changes nothing. Once the file no longer writes directly, the filesystem include goes. The fstream include stays in this file because other code in it may still use it, and that needs a look. The PropertiesParser test gets the same treatment, with its missing file path built through operator/.

The tests should keep asserting what they asserted before. That covers the "Illegal Character" error at line 3, and the clean reopen yielding exactly "<C>" and "</C>". With the folder tied to the object's lifetime, a failed assertion no longer leaves files behind.